`tagvert show` accepts exactly one file. Anyone who wants to look at several IF or TTX files has to run it once per file. Colour is also all or nothing. It turns on whenever standard output is a colour terminal, so a user cannot force it on for a pager, and it ignores TERM=dumb. We want `show` to take any number of files, each under a head(1)-style heading, and to continue past a file that fails. We also want a `--color` option with the values auto, always and never, where auto respects TERM=dumb. Help and error texts should match the new behaviour.

At present `Check` rejects any input count other than one with "show takes one file.", and `Run` works only on `o.inputs.front()`. The whole flow sits in one function. It checks the input format. It reads an IF whole into a `CMemoryStream`, or refuses a non-TTX file unless `--force` is given. Otherwise it converts a TTX through `CTagvertConverter` into memory and then calls `ShowIf`. Along the way it returns `ExitCode::Failed` at every error. Its own try/catch turns `CHResultError` into `ReadFailure` and `std::bad_alloc` into `OutOfMemory`. The view mode is Codes if `--codes` is given, otherwise Colour if `PlatformStdoutIsColourTerminal()` is true, otherwise Plain.

To handle several files I split the per-file work into `ShowFile`, which returns a bool and writes its own error message. The early `ExitCode::Failed` returns become `return false`. `Run` then loops over the inputs, records whether every file was shown, and returns Success only if all of them were shown and `out` is still good. That way one bad file still lets the others appear while the exit status reports the failure. For the exception handling I use the `ReportingFailures(input, messages, lambda)` wrapper, which stats and the conversion code now use too, so I don't keep a separate copy of the catch blocks. I should check that `ReportingFailures` covers both `CHResultError` and `bad_alloc`, because the old local catches are going away. I keep the early read-failure check before the wrapper, since it reports its error directly.

The headings follow head(1). They appear only when more than one input is given, so the output for a single file stays exactly as it is now. Each heading reads "==> FILE <==", and every heading after the first has a blank line before it. I find the first heading by comparing the address against `o.inputs.front()`, which avoids keeping a counter. A file that fails still gets its heading. Its error goes to standard error, so the output shows the heading followed by nothing.

For colour, I add a `WantsColour(ColourChoice)` helper. Always and never decide by themselves. Auto needs a colour terminal and also requires TERM to be unset or not equal to "dumb". Option parsing presumably fills `o.colour`, and the command has to declare `Bit(Option::Colour)` so the parser accepts the option for show. `--codes` still overrides colour, just as it does today. The conversion commands need to reject `--color` with "--color applies only to show.". That check is already in place in the conversion argument code, and stats relies on `GivesOtherOptions`.

Some text has to change as well. The synopsis becomes "FILE...". `Check` now reports "no file given to show." when there are no inputs. The `--json` message now names both stats and check. The help explains the headings, `--color`, TERM=dumb, and how quiet works at two levels (-q for notes, -qq for warnings too), using the same wording as the other commands. The `GivesOtherOptions` message for show needs no change.

Tests should cover these cases. Two IF files should give two headings with a single blank line between them. One file should give no heading. A missing file in the middle should give exit status Failed, while the files after it are still shown. `--color always` should colour even when output is not a terminal. `--color never` and TERM=dumb should keep the output bracketed. `--codes` should win over `--color always`. `--color` passed to to-if should be rejected.